Exceptions raised from object matching and from the object's own Raise report a hand-typed line number (199, 254) that probably no longer points at the raising code. Every raise site should report a stable, identifiable location, so logs and tests can tell the failures apart.

Today SafeMatch raises InvalidType when Match returns Ifalse. Raise builds a text and throws an Exception with it. Both pass ZORQELI_SOURCE(ZORQelIObjectIMP) together with a literal line number. Those literals sit at lines 228 and 278, not 199 and 254. They were typed by hand and drift whenever the file is edited. The same pattern runs through the array, holder, wrapper, instance, copy and class code, so I want one fix for all of them.

The code already suggests one option, the form that passes __LINE__. I don't want that here. It still moves with every edit, so a test or log filter cannot pin a failure to "the SafeMatch check". Instead I'll give each site a named identifier, kSafeMatch and kObjectRaise, passed through ZORQELI_RAISE_AT. The identifiers and that macro need to exist where the other sites' names are declared, and I still need to check that. The raised exception types and the text assembled in Raise stay unchanged. A test should check that a failing SafeMatch throws InvalidType tagged with the SafeMatch site. It should also check that Raise throws an Exception that carries its assembled text and the ObjectRaise site.